The two boxes for sheet names to leave out of a book merge (txtJgy_1 and txtJgy_2) only cap how many characters can be typed. The names are kept in a cp932 settings file, so a character cp932 lacks (such as "ü") or a name too long in bytes can be lost or changed when saved. These names should be refused as they are typed, the way stored paths already are. The user should see a message naming the bad characters or giving the byte length against the limit, and the box should go back to the last text that can be kept.

GuardStoredPath already does the right job for paths. It keeps the last acceptable text in a shared string and updates it on textChanged when the program sets the text or the text passes the check. On textEdited, if StoredPathProblem objects, it puts the kept text back, moves the cursor to where it was before the refused input, reports through AcceptStoredPath, and gives focus back to the box. The only part tied to paths is the check itself, together with the path wording of the message.

So I'll split out GuardStoredText, which takes a function returning the problem text. GuardStoredPath becomes a thin wrapper that passes a lambda around StoredPathProblem with maxBytes. On refusal, the edit handler shows the problem string it already has, via common::ShowMessage with an exclamation icon and an Ok button. It no longer calls AcceptStoredPath, which would check again as a path and could word things wrongly for a sheet name. I don't want a second copy of the guard just for names, because the restore and cursor logic is subtle. That includes the check that the signalled text still matches box->text() after a change was taken back.

For names I'll add common::StoredNameProblem. It reports the characters that are not in cp932, or the byte count against the limit. In FrmBookmrg1 it replaces setMaxLength(kExcludeWidth), so the limit is counted in cp932 bytes instead of characters. The test should type "M", then "ü", then "ller". The box should end at "Mller" with exactly one message, and the message should name "ü". The test should also commit "売上～集計" to the second box through the input method, close the screen, and check that both names are read back from the settings file unchanged.